The table command cannot read exports whose numbers use a decimal comma, such as "0,5", and those are common with ';'-delimited CSV from European spreadsheets. Such cells are just reported as "not a number". Users need an option to read and write numbers with a decimal comma. When a cell is refused, the error should say why, for example that the cell has a decimal comma or a thousands separator.

Today `check_row` takes a record, the columns, the missing-value list and `args`, and reads every cell that is not missing through `parse_number(text)`. A failure yields only "column X: '…' is not a number". The parser has no decimal separator setting, so a cell like "1,5" always fails. I want to add a `decimal_mark` parameter to `check_row` with the default '.', so the existing three-argument inline overload and other callers keep their current behaviour. The table path can then pass `TableOptions::decimal_mark` through.

Parsing should go through a `parse_number` overload that takes the mark. With ',' it refuses any '.', because "1.234" is probably 1234. It also refuses a second comma. When it accepts a cell, it swaps the single comma for '.' and reuses the same correctly rounded reader. Refused cells get an explanation from `number_problem`, appended to the message after ": " only when it has something to say. Tests should pin "0,5" and "1,5e-3" reading correctly with ',', "1.234" refused with a reason, and unchanged behaviour with '.'.